In the hotplug test that retries the version request, the count of "app:version;" commands comes from a private helper on the test class that takes the sensor as an argument. Only this one data-driven test uses it. I want the counting to live inside that test instead, so the class holds no single-use helper and each check reads simply as "requests so far".

Right now the test class has a const member, versionRequests, that takes a SimSensor and counts the "app:version;" entries in SimFixture::commands for it. The retry test calls it three times with *sensor. It expects the count to go to asks, then to 2 * asks after the 250 ms wait and another hotplugWorker call, then to 3 * asks after an unplug and replug. asks is 0 for the "closed" case and 1 otherwise. Only this test calls the helper, as far as I can tell, and passing the same sensor each time adds noise. I will swap it for a local lambda that captures the sensor shared_ptr by reference and returns the count, declared right after plugSensor.

Capturing by reference matters here. The sensor is unplugged and plugged back through SimBus, but it stays the same object. The lambda should read the commands fresh at each call, so each comparison still sees the running total and not a snapshot. No one else in this file should need the member, though it is worth a quick search before deleting it. The expected counts stay exactly the same, so the test still pins down one request per attempt, none when the device is closed, and a new request after the retry delay and after a replug.